Today a document opens only while it stays within the node limit that loading enforces, but editing can grow it without any check. A user can type, insert or paste a document past that limit and then save a file that will not open again. Edits should be refused, with a clear "too large" error and before they change anything, once the result would go past what a load accepts.

Loading already measures a document against MaxLoadNodes through TNodeBudget and LoadBudget, and FinishLoad settles the count. Editing has no such check. InsertChar, InsertText and PasteFromClipboard grow the tree freely, and the paste path unfolds clipboard data into ClipDoc with no budget at all. I want each growing command to ask first whether the added bytes fit, counting them as TreeBytes does, and to throw EDocumentTooLarge::Edit before RecordUndo or any other change. Walking the whole tree on every keystroke would be too costly, so I keep a cached upper bound, FSizeBound. It only grows between recounts, and the tree is walked again only when the bound nears the limit.

Clear, TakeLoaded, Undo and Redo set the bound to -1 so the next check recounts, because those operations rebuild the tree without counting it. Normalize counts bytes while it visits every node, which saves a walk after a load. It still sets -1 if it has to add an empty paragraph. For paste, I give the clipboard decode a budget of RoomToGrow's bytes counted in nodes, map its overflow to the edit error, and then reserve the clip's bytes plus a paragraph and a run for the split. Tests should check that typing at the limit throws and leaves text and undo untouched, that an oversized paste is refused, and that undo followed by an edit still counts correctly.